The "New Conversion" runner has two entry points, and only one gives the dialog the data module's profiles, configuration and history categories. Only that one should remain, and each time the dialog opens it should offer the history categories as they are at that moment.

Today the header declares two DefaultNewConversionRunner overloads: one with no arguments, and one taking a TdmGlobal* whose comment says the profiles, the configuration and the history categories are each taken as they are every time the dialog opens. The no-argument overload leaves it unclear where the dialog's data comes from. I plan to drop it so that main() and any other caller must pass the data module. Whatever still calls the bare overload, probably test setup or main() itself, needs a look and should switch to the dm overload.

I also want the comment to say what the runner really holds. The profiles, the configuration and the profile store are handed over once, when the runner is built. The history categories are read again on each run, because they change while the program runs, and a list taken at startup would go stale. The file's top comment should describe the dialog in those terms. A test should add a history category after the runner is built and check that the next run of the dialog offers it. A second test should check that calling the runner more than once keeps using the same profile store.